In the portfolio reorder grid, every cell without a caption has the same screen-reader name, "Portfolio item", so a blind user cannot tell the images apart. The hint says only "Drag to reorder", although the cells can also be moved from the keyboard. Each cell should say its place in the order, counted from 1, and the hint should name the keys that move it one place sideways.

At present, setRow sets the accessible name to portfolioImageLabel("Portfolio item", caption). When the caption is empty, every cell in the grid is read the same way. The constructor sets the description to the fixed text "Drag to reorder". The cell does not know where it sits. Only PortfolioReorderGrid::setRows knows the index, because it places each cell at index / 3, index % 3. So I give the cell an m_position, set by a setPosition(int) that setRows calls for every cell. That covers both new cells and kept ones, so a reordered cell is renamed as well. The name is built in one place, updateName, which both setRow and setPosition call. It uses "Portfolio item %1" with m_position + 1, which matches the numbered caption rows. setPosition returns early when the position has not changed. I think a cell's position has to be stored on the cell: any lookup from the grid layout would be fragile.

For the description I use the shared reorderHint(true). This grid moves items sideways, so the hint names Alt+Left and Alt+Right, while the experience rows use the up/down variant. A test should check that after setRows a cell is named "Portfolio item 2" (along with its caption, if it has one), that the name follows the cell after a reorder, and that the description text matches exactly.